Station info pages and the radial ring of actions currently carry no fitting picture. When a player opens a station's page, it should show the station as it looks right now, including when the station is using an alternate image. Each action should be pictured by the item it gives, and otherwise by its skill icon. This matters because players read these pages and rings to choose what to do next. Generic or stale pictures make shops and training spots harder to tell apart.

Today, when TAction::Load fills in infoText, it sets Data but leaves Picture unset. So an action's page, and probably its ring entry, has nothing tying it to what the action gives. I want an action that gives an item to take that item's icon. I'll add a small lookup, GivenItemIcon, that walks giveItems and returns the icon of the first tag TItem::FindByTag resolves. If no item matches and SkillIconNumber() is positive, I fall back to loading the matching entry of SkillIconPaths. Picking the first item found is simpler than trying to rank several given items, and it matches how SkillIconNumber picks the first trained skill. An unknown item tag is just skipped, so a typo leaves the skill icon or no picture rather than a null dereference.

For stations, the page's picture should be whatever image the station shows now, not one fixed when it loads. After UseAlternate(1), ShowInfo should hand over images[1]. How ShowInfo and BuildRadial pick their images still needs a look in the station code. The ring items probably need to use the action's picture as their icon image.

The test writes a shoes bitmap and defines an item using it. It unlocks a "buy" action that gives shoes and a "run" action that only trains Fitness. It checks that buy's Picture is the shoes icon. It checks that ring item 0 shows the shoes icon, while item 1 has an icon that is not the shoes icon. Then it captures what InfoPageShower receives, before and after switching to the alternate image.